The session merger has to open the phone's database that arrives inside a received zip. Today the workspace's database handle opens every file the same way. If the file is missing it creates it, along with its folder. It also applies only the settings meant for our own files. A database from a received bundle was written outside the workspace, so it should be handled differently. Opening it must never create it. Before anything is read from it, its connection should run with SQLite's defensive settings, so that its schema and pages are not trusted as our own. Existing callers must behave exactly as before.

Right now `AppDatabase::openAt` takes only a path and a passphrase. `connect(create, keySpec)` runs `mkpath` on the parent folder when `create` is set, then opens with `SQLITE_OPEN_CREATE`. It applies the key with `sqlite3_key_v2`, wipes the passphrase copy, and goes straight into `execAll` with `cipher_page_size`, `foreign_keys` and the rest. Nothing in the handle knows whether the file belongs to the workspace or came in from a phone, so a merger opening the bundle's database gets the same creating, trusting behaviour as `local.db`.

I want the handle to carry where its file comes from, set once at `openAt` and kept as a member. Applying pragmas from the caller won't work. The connection is made lazily inside the handle, and the settings have to land after the key and before the first statement that reads a page. The first such statement is the pragma batch that already follows the key, and migration comes after it. So the foreign branch sits right after the key check and before that batch. `openAt` takes the origin with a default of `Own`, so every existing call site stays as it is.

For a foreign file I force `create` to false at the top of `connect`. A missing file then makes `sqlite3_open_v2` fail, and `mkpath` never runs, so no folder appears either. I turn on `SQLITE_DBCONFIG_DEFENSIVE` and read back the out-parameter. If the call fails or the value isn't 1, I throw rather than carry on with a connection that is less restricted than intended. After that I set `trusted_schema = OFF` and `cell_size_check = ON`. The header gets the origin enum, with a comment saying what each value means, plus the constructor parameter and the `origin_` member.

Tests should pin down a few things. A foreign handle pointed at a missing path fails to open and leaves neither the file nor its parent folder behind. A foreign connection reports `trusted_schema` as 0 and `cell_size_check` as 1. An own handle still creates its file as before. The merger tests will then exercise opening a real phone database this way.